Closing the installer window from outside (Alt+F4, the task bar) while an update runs is refused today, so the user cannot leave without waiting. The installer should let such a close happen at any moment of the run, before or during the copy. It should undo the run and leave the game exactly as it was. The exit code should say the user closed the installer before installing, and the user should not be shown an error. The in-window close button, start-up and a language switch should still hold a close off. The log and messages need tidying as well. When the patch download is damaged, the user should read that first, before the general error line. The log's last line should give the real number of bytes copied, even above 2 GiB.

Today QueryUnload answers false for as long as a run is going. The test for a second click, a close and a language switch during the run pins this with its refusedDuringRun check. The platform therefore keeps the window, and Alt+F4 during a long copy does nothing. The forced unload path does exist: when the window goes during the copy, the engine stops and undoes the journal. But it reports RunOutcome::Failed, so the exit code reads as a failure even though the user chose to end it and the game is back as it was.

I want a close from outside to be accepted at every yield of the run, both before the copy starts and in the middle of it. Form_Unload can then use the stop-and-undo machinery that the forced case already has. If the undo succeeds, the outcome becomes RunOutcome::NotRun, which maps to ExitCode::ClosedBeforeInstalling. If the undo cannot finish, the outcome stays RecoveryFailed, with the stage journal left on disk, because that is the code that asks for attention.

I am not making every click during the run a close. The Command2 button, a second Command1 click and a combo selection delivered mid-run should still do nothing, and the existing test keeps asserting that: nothing destroyed, ErrorCode 151000, the exit button at the end. Start-up and a language switch also still refuse a close. Unloading in the middle of a language switch would tear down text the form is still rewriting. So only the refusal during the run goes away, and the old test loses just its QueryUnload expectation.

The new test closes at yields 1, 3 and 5 on separate rigs. It records whether one of them landed while the qlypatch-stage-1 folder existed, so at least one close truly happens mid-copy. For each close it checks four things. The window is unloaded. The exit code is ClosedBeforeInstalling. A pre-existing data\level.pak still holds "old level", readme.txt never appears, and the stage folder is gone. Finally, "PL error" was never shown, because a user who ended the run should not be told it failed. Checking isBusy is false after load guards against the close landing during start-up.

Two message and log details change together with this. First, for a damaged download (no update\ tree, an unreadable manifest, or a file that does not match it), the specific "download the patch again" line should come before the general error line. The specific line is the one the user must act on, and the general line speaks of the game. This order should hold after a language switch too. Second, the outcome line in the log drops status, ErrorCode and caption and takes the bytes copied instead. ErrorCode is clamped at the int32 maximum for runs of 2 GiB or more, so it cannot carry that figure. The huge-patch test should therefore check that updateRun().bytesCopied() equals the full size while ErrorCode stays clamped.

In the logged text area, a progress bar that repeats the same percent for each file should be logged only once. A line written in between should make the next bar news again. Text lines and cls are never deduplicated.